Worker VMs running on other threads share the bootstrap and stdlib scripts, which are parsed once per process. Values count their copies without atomics, so this sharing can race. Each thread should get its own parsed copy, while VMs on the same thread keep sharing and skip re-parsing.

Right now `parsed_bootstrap` and `parsed_stdlib` keep a function-local static `QForm`. It is parsed on first use and handed to every VM in the process, and the comment says workers are included. The sharing argument only covers mutation: a vector held by more than one value is never changed in place. It does not cover the copy counts. Values increment and decrement those without atomics, so two threads copying tokens out of the same cached form can corrupt a count. The run loop copies values freely, for example on `dup`, so this is easy to hit.

One fix is atomic counts, but that taxes every copy on the hot path. Parsing per VM would throw away the cache altogether. Making the caches `thread_local` keeps the once-per-thread saving, and each thread's forms stay confined to that thread. The cost is one parse and one copy of the memory per worker thread. A VM built on one thread and then run on another would probably still share that thread's forms, and that needs a look. The comment has to change to say the sharing is per thread and why. A test should run VMs on several threads at once under a thread sanitizer and check that two VMs on one thread still get the same parsed form.